On Windows, the port list reads serial ports through Qt's port info. The wanted list is the one the device manager holds: the COM ports with their friendly names and USB vendor and product ids, plus virtual ports that have no device of their own. The USB ids have to be taken from the hardware id strings Windows gives each device. That reading must be checked by tests that run without any hardware, because a misread id would name the wrong adapter to the user.

Today the list of ports comes from QSerialPortInfo on every system. I am moving Windows onto SetupDi, enumerating the Ports class and keeping only the devices whose PortName begins with COM, since printer ports share that class. That path gives me a device's hardware ids as raw strings such as "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\VID_0403+PID_6015+…". I could parse them inline in the platform code, but then no test could reach the parsing without Windows. So I am putting the parser beside the other port rules, as ParseUsbIds, and calling it from the platform side.

The parser looks for "VID_" and "PID_" anywhere in the id, matching in either case, and requires exactly four hex digits after each key. A fifth hex digit right after them means the match is some other field, so it is rejected. It also fails when the product is missing, on a non-hex digit, on ACPI ids like "ACPI\PNP0501", and on an empty string. On failure the outputs must stay untouched. That lets a caller try several hardware ids in turn without a bad one clobbering the values, so I parse into locals and assign them only once both keys are found.

The test pins down each of these cases: FTDIBUS ids joined with '+', lowercase ids with the key at the very end, the bounds FFFF and 0000, and three or five digits. Every test starts the outputs at 1, so the untouched promise is actually checked rather than assumed.